The on-top hot key is tested in two separate scenarios, each on a freshly started host: one round trip from a maximized frame, and one from full screen that only compares against the plain starting style. Nothing covers a user toggling the mode repeatedly in one session. The wanted behaviour is that a maximized frame survives one on-top round trip, and that entering full screen and toggling on-top again still returns the exact maximized frame. Full screen should be left first and come back afterwards.

Today the OnTop fixture has two tests. The first maximizes the frame, records its style and presses the hot key twice. It checks that the frame comes back exactly and that the host saw no WM_HOTKEY, only two WM_NULL. The second test starts again, records the unmaximized style as `normal` and switches to full screen with kFullScreen. It then expects two kFullScreen commands on entry, with the frame topmost, and one on exit, with the style equal to `normal` and full screen off. Because each test starts clean, neither shows that a second use in the same session behaves. Neither shows that full screen entered from a maximized frame returns to that maximized style.

I want to fold the full-screen steps into the end of the first test and keep the same host. The final style check then compares against `style`, the maximized style captured at the start, instead of a separate `normal`. This makes it the stronger claim. After one full on-top round trip, going full screen and toggling on-top twice still gives back the original maximized frame with its caption. I rename the test and add a short comment so the name says both things. The first part already declares `mark`, so the second half uses a separate log mark, `log`, for its command counting. The WM_HOTKEY and WM_NULL checks stay tied to the first two presses.

The merged test should pin down four things. After kFullScreen the caption is gone. The first press sends exactly kFullScreen twice and leaves the frame topmost. The second press sends exactly one kFullScreen. At the end the style matches the first maximized style and `FullScreen()` is false. Whether other tests rely on the removed test's name still needs a look.